An RFC 2217 serial port opened over the network starts with no idea of the link's round trip. A plain TCP connection can take the kernel's estimate. Over Telnet/RFC 2217, the option negotiation at open is a round trip we already make, and it should seed the port's round-trip estimate so timing is sensible from the first exchange.

Today Handshake builds one request of WILL/DO commands, sends it with SendRaw, and waits on m_stateChanged until the COM-PORT option is answered or the connection is gone. Nothing records when the request left or when the server first replied. The base network device gains a round-trip estimate and a protected SetOpeningRoundTrip, so the RFC 2217 side only has to supply the opening sample. I add m_askedAt and m_answeredAt in NowUs, both -1 by default. Handshake sets m_askedAt just before sending, or -1 when nothing is asked, and clears m_answeredAt. In Handle, the first DO/DONT/WILL/WONT arriving for an option still pending on the matching side stamps m_answeredAt. This is the first answer to any of our requests, not specifically COM-PORT. After the wait, I report the difference only if both stamps are set.

Several edge cases matter. Unsolicited server offers, and subnegotiations that are not among those four verbs, must not count as answers. A server that never answers gives no sample. The base class drops an implausibly long value. A test should drive a connected socket pair through OpenConnected, answer one request after a known delay, and check RoundTripMs.